On the GTK backend, only Enter, Escape, Tab, Space, letters, digits and (in one place) F-keys reach the window logic. Arrow, paging, Home/End, Insert/Delete and Backspace are dropped, so keyboard navigation and editing in our dialogs and views do not work. These keys should be handled the same way the Windows-style code expects.

The shared header defines only VK_RETURN, VK_ESCAPE, VK_SPACE and VK_TAB. Each GTK file has its own mapper: VirtualKeyOf in the web-browser file and VirtualKey in the native window. They differ. Only one maps F1–F12, and only one maps ISO_Left_Tab. The window's Key callback also returns FALSE when the code is 0, so WindowEvents::Key never sees those keys. I am moving both mappers into one shared keys_gtk.h helper. That helper needs the Win32 values for navigation and editing, so I am adding VK_BACK, VK_PRIOR/VK_NEXT, VK_END/VK_HOME, the four arrows, VK_INSERT, VK_DELETE and VK_F1. I am moving VK_TAB next to VK_BACK so the list runs in numeric order. The header comment will say that 0 means a key with no virtual key, because the window now passes every key through.

F2 and later stay as VK_F1 plus an offset, not separate constants. A test should check that each GDK keyval maps to its code, including keypad Enter and ISO_Left_Tab. It should also check that an unmapped key reaches WindowEvents::Key as 0. Any code that relied on 0 never arriving there probably needs a look.